Making a new map from a bitmap whose file name has characters the game cannot show (for example "Plan 東", which has a character beyond Windows-1252) currently goes wrong. The game cannot pair such a picture with a scenario. The wanted behaviour is that the map still loads and the user gets a message saying why. The map stays unnamed and nothing is written into the maps folder.

The existing test covers NewFromBitmap for ordinary names. The map is saved under the picture's name, and the user is asked before a file of that name is replaced. A name like "Plan 東" cannot be converted to the game's character set. The upper-cased scenario name then comes out as "PLAN ?", so saving under it would produce a file the game cannot match to the picture, or would clash with another file. I think NewFromBitmap should still load the bitmap and keep m_szMapBitmap as the real file name. It should skip the save, leave FileTitle empty, and show one message with the caption "Vellisk" that starts "The game cannot show every character of \"PLAN ?\"". I prefer this to refusing the picture outright, because the user can still edit the map and save it under a name of their choosing.

The test needs to pin down several things. NewFromBitmap returns true, and exactly one message is shown, with the expected caption and opening text. FileTitle is empty and the bitmap name is kept unchanged. The listing of the data folder is the same before and after the call, which shows that no file was written.